The folder scan that builds file rows copies the six ID3v1 fields one by one into separate row members. It also builds paths by gluing a backslash between folder and name. Other places that read tags, such as the tag display and the tag edit dialog, now treat the fields as one set indexed by field. The scan should do the same, so the field list lives in one place. It should also join folder and file name through the platform's path handling, not a hard-coded Windows separator.

Today TakeFields calls GetArtist, GetTitle, GetAlbum, GetYear, GetGenre and GetComment and stores each in its own FileRow member. NameFromTag then rebuilds a six-string array in a fixed order to pass to MakeFileName. That order has to match the one MakeFileName expects, and nothing checks it. The tag class now offers Get(Field), and the shown-tag code already loops over kFields into a FieldArray. So I give FileRow a fields array and fill it the same way. NameFromTag then hands row.fields straight to MakeFileName, and the separate ordering goes away. I need to check that MakeFileName accepts a FieldArray<std::string> and that its pattern order matches Field's order. I also need to update every other reader of row.artist and the like, such as list columns and sorting. The track number stays a separate member read through GetTrack.

ReadRow opens folder + "\\" + name, and FoundRows searches folder + "\\*.mp3". I switch both to platform::JoinSystemPath. That keeps the separator choice in the platform layer, next to the other path helpers the dialog code now uses. One edge case is a folder that already ends in a separator: plain concatenation doubles the backslash. Whether JoinSystemPath avoids that still needs a look.

A test should check that a file with a tag yields a row whose fields match each Get(field). A file without a tag should yield empty text fields. The genre reads the record's byte either way, so its value there needs checking. The test should also pin that the name built from a pattern is the same as before, and that joining a folder with and without a trailing separator finds the same files.